The switch box draws into a memory DC and measures its segment captions, and in both places it selects the bitmap and font into a DC by hand and then restores them further down. If the code gets an early return, or a step is added between the select and the restore, the old object is never put back. The DC then still holds our bitmap or font when it is released or deleted. The same hand-paired select and restore appears in the static, progress and test helper code. I want every selection in this control restored reliably on every exit path.

Right now `DrawItem` creates a compatible memory DC and selects `m_imgBack.GetBitmap()` into it with raw `::SelectObject`. It selects the window font with `CDC::SelectObject`, draws every segment, blits, and only at the very end restores the font and then the bitmap. `CalcFixSize` does the same with a `CClientDC`: it selects the font, measures, and restores just before it computes the final size. Each pairing is correct only as long as nobody adds a return or an exception path in between. The mixed styles (HGDIOBJ for one, CFont* for the other) also make the pairs easy to get wrong.

I'll use the scoped selector from TbGdi.h, `CTbSelectObject`, as the static control now does. In `DrawItem` I declare the bitmap selector first and the font selector second. Destruction runs in reverse, so the font comes out before the bitmap, the same order the manual code used. The selectors are declared after `mem`, so they are destroyed before `mem` deletes its DC, and the original objects are back in place when that happens. For the font I pass `AfxGdiHandle(GetFont())`, which should give the raw HFONT. I still need to check how it and the selector handle a null font, since `GetFont()` can return null if no font has been set.

In `CalcFixSize` I put the `CClientDC` and the selector in their own block. The font is then deselected and the DC released before the function goes on to the window-rect math and a possible move. `width` and `height` move out of the block. `height` starts at zero and is set from the "A" extent inside, so the later `height <= 16` and `width == 0` checks behave as before. I could have used `CTbMemoryDC` for `DrawItem`, as the progress code does. But `CDC mem` is already passed by reference to `_RefreshAllItemRect` and `_DrawSegment`, so I keep the CDC and wrap only the selections. That keeps the change small.

For tests, the existing capture helper can render a switch box before and after. The pixels should match, which shows that drawing and sizing are unchanged. A useful check is that the size `CalcFixSize` returns for a fixed set of captions and icons stays the same. Another is that repeated redraws do not leak GDI objects: the process GDI object count should stay flat across many `DrawItem` calls.